When several visits need the rules of the same origin, every caller but the first waits for that first read. If a stop cuts the read short and its entry is dropped, the waiters cannot return properly. They should get a cancelled result instead. Separately, the rule that a shop counts as 取得済 should be documented where the state is set.

Today `RulesOf` calls `try_emplace` on `origins_`. If an entry already exists, the caller keeps the iterator from that call and waits on `ruled_` until that entry's kind stops being `Pending`. The owning reader is probably the only one that fills the entry in. When a stop interrupts it, the entry seems to be erased instead of resolved. The waiter then holds an iterator into the map that no longer points at a live element. The predicate reads through it, which is undefined, and the caller may block for good. So I should not hold the iterator across the wait. I'll look the origin up again in the predicate on every wake. The wait ends when the entry is gone or no longer pending. A missing entry returns an `OriginRules` with kind `Cancelled`, and otherwise I return the stored rules as before. I'd rather do this than have the reader leave a cancelled entry in the map. A sticky entry like that would poison later visits after a restart.

The cancelling path must still `notify_all` on `ruled_` after erasing, or no waiter ever wakes. That path needs a look. A test should start a pending read, add a second caller, stop the read, and check that the second caller returns `Cancelled` and does not hang. I'm also adding a comment in `Visit` that 取得済 (ContactState::Found) means an inquiry form or an email exists, and that a profile alone does not count.